A row that fixes only some bytes and has a fixed branch reaching free bytes cannot be laid today. Take a row that states `exits=rts` with a branch landing past its stated bytes. The laying gives up, even though filling the reachable free bytes with RTS would satisfy the row. Such rows should lay and pass the checker.

Right now the laying routine resets the image, lays the presets, and runs `verify`. If that fails, it reports the best diff and the barrier text. The free bytes after the presets stay whatever the image holds. When a fixed branch jumps into one of them, the path's exits don't match what the goal names, so verify fails. Example: BEQ +3 from $8000, BCC +9 from $8005, with an RTS and a JMP to func_8100_b1 fixed. The row should still describe exits=rts,jmp.

I'll add one extra attempt, made only when the goal names Element{"exits","rts"}. It resets the image again, lays the presets, writes $60 (RTS) into every byte from $8000 through $FFFF that isn't taken, and verifies again. I'm not searching for a minimal set of bytes to fill. Any free byte a path reaches then simply returns, and unreached bytes don't matter. When the goal allows no RTS, a fallback like this would only add exits the row doesn't have, so the attempt is guarded.

If the retry fails, the earlier `best_diff` still drives the message. The test should pin the branch-into-free-bytes row, func_8000_b1 first=$8000 exits=rts,jmp:func_8100_b1.